When exact cuts are computed for a span, each inside piece is flagged as deep or shallow, but that flag always compares against the clearing-wide margin. A caller that asks about a span with its own margin gets deep flags judged against the wrong threshold. The same happens on the path that handles non-segment legs separately: that path drops whatever the caller supplied. The deep or shallow verdict for a query should follow the margin that query carries, on every path, so that callers using different tolerances get consistent and correct classifications.

Right now `Clearing::exact_cuts` takes a `Near` describing the span's neighbourhood: its legs, `s` and `cap`. Each time it finds a stretch of the span inside a shape it calls `inside(f0, f1, deep, partners, count)`. The `deep` flag comes from comparing a penetration depth against `margin`. That name is not a parameter of the function, so it is probably a member of `Clearing`. The comparison happens in four kinds of place: a point span within a leg's distance (`sh.d - seg_point(...)`), a segment span against a leg (`sh.d - sqrt(seg_seg2(...))`), a point strictly inside a fill outline (`-fl.signed_gap(a)`), and the sampled depths along a span piece inside an outline (middle, quarters and corner feet). All of them use the same fixed threshold, whatever the query wanted.

The fix is for `Near` to carry its own `margin` and for every one of those depth tests to compare against `near.margin`. There is also an early branch. When not every leg is a segment, the non-segment legs go into a fresh `Near rest` and are handled separately. That branch copies only `s` and `cap` today, so it would lose the query's margin even after the depth tests change. It has to copy `margin` as well. Otherwise the two halves of one query would be classified against different thresholds. I prefer putting the value in `Near` over adding another parameter to `exact_cuts`, because `Near` already travels with the query and gets rebuilt for the recursive call. A new parameter would have to be threaded through by hand and is easy to forget on that recursive path.

I deliberately leave the `boxes_apart(lo, hi, fl.lo, fl.hi, margin)` prefilter on the existing `margin`. It decides whether an outline is near the span at all, not how deep an inside piece goes. Still, I need to check that no caller passes a `near.margin` in a way that this prefilter would cut short. If callers can use margins larger than the member, the box test's tolerance needs another look.

Outside this function, the `Near` structure needs the new `margin` field. Every place that builds a `Near` has to fill it in, presumably with the clearing's margin where no other tolerance is meant, so existing behaviour stays put. An uninitialised field would silently turn every depth test into garbage, so the field should have a sensible default or be set at every construction site.

A test should fix one geometry where a leg or outline penetrates a span by a known amount. It should run the query twice, with `near.margin` below and above that depth, and check that the deep flag flips. One case should mix segment and non-segment legs so the `rest` path is exercised, confirming the margin survives the split. It should cover both the point-span and segment-span branches, and the outline piece where only a quarter sample or corner foot exceeds the margin.